The popover's Integrations tab lists only the installable integrations, each with its own rules screen. A Git source now exists in the application, but there is no way to see it in the list or to configure it from the popover. Users need a row for Git among the installed integrations, with a gears button. Pressing it should open a screen for Git's folders, authors and rules, in the same place where an integration's rules appear, and that screen should be dismissable the same way.

Today ContentView builds its body from the IntegrationStore alone. It makes one IntegrationConfigurationView per integration, stacks each in the layers grid, and keeps them in m_integrationViews keyed by name, typed as IntegrationConfigurationView*. setIntegrationName(name) picks the overlay to show from that map. The IntegrationListView likewise knows only store integrations. Git is a different kind of source, with folders and authors as well as rules, so its screen cannot be an IntegrationConfigurationView.

My plan is to pass an optional GitSource* into the ContentView constructor. It goes after AlertContext and before parent, with a default of nullptr, so existing callers and tests that build a ContentView without Git still compile. The constructor hands it to makeBody, and makeBody hands it on to IntegrationListView. When the source is present, makeBody builds a GitConfigurationView and inserts it into m_integrationViews under gitSource->sourceName(). To hold both kinds of screen, I widen the map's value type to QWidget*. That lets the existing name-based selection keep working without a second lookup or a special case for Git. The header can then drop its forward declaration of IntegrationConfigurationView and declare GitSource instead, and I update the class comment.

I still need to check anything that reads m_integrationViews and expects IntegrationConfigurationView members, and whether the Git view signals when it is dismissed. The integration views connect their dismissed signal to clear the name, and Git may need the same. The Application has to create the GitSource and pass it in. A test should check that the popover contains a child named "integrationConfigurationView Git", and that the list shows Git under the Installed section.